Several benchmark programs each keep their own copy of the 1 ms timer stall meter that measures the longest gap between ticks on the UI thread. The copies have drifted apart in what they record. One shared definition is wanted, so every benchmark measures UI stalls the same way and a fix only has to be made once.

In this benchmark, the local StallMeter runs a precise 1 ms QTimer. On each tick it compares the time since the last tick with maxGapNs. When the gap is longer, it keeps the gap and also records when it ended in maxGapAtNs. start() resets the maximum and last, restarts the clock and starts the timer, and stop() halts it. The other copies differ. One keeps only maxGapNs. Another also reads per-thread CPU time, counts gaps of 5 ms or more, prints long gaps when BENCH_VERBOSE is set, and has no stop(). I will remove the local struct here and include one shared header instead.

The shared meter has to offer everything this file reads: maxGapNs, maxGapAtNs, start() and stop(). It probably carries the CPU-time fields too, so the other benchmark keeps its diagnostics. The reset order still matters: last is zeroed and the clock is restarted before the timer starts, so the first gap is measured from start(). I still need to check whether this file uses QTimer or QElapsedTimer anywhere else before I drop those includes. For checking, each benchmark should still build, and this one should still report both the longest gap and when it happened.